sortmvector sorts with a plain exchange sort, which takes O(m^2) steps for every vector. Large vectors therefore sort slowly, and that matters for anything that sorts many records. The sort should become fast in the usual case. Callers also rely on the exact result, including where 0.0 and -0.0 land and where a NaN ends up, so the output must stay bit-for-bit identical to what the exchange sort gives today for every input.

Today sortmvector runs the classic exchange loop on V.base(): for each i < j, it swaps v[i] and v[j] when v[j] < v[i]. The loop is quadratic no matter what the input is. Its only real virtue is that the result is fully determined, even for values that compare equal. The existing comment calls out the order of 0.0 and -0.0 as reproducible. I want O(m log m) without changing any output bit.

The case analysis decides the approach. If there is no NaN, then `<` is a strict weak order. Values that compare equal are then bitwise identical, unless the vector holds both +0.0 and -0.0. In that case any correct sort, std::sort included, produces the same bit pattern as the exchange loop. Once both signed zeros appear, or any NaN appears, placement depends on the exact sequence of comparisons. NaN compares false with everything, so the exchange loop's result is just "what it is". Trying to reproduce that with a stable sort or a custom comparator would be fragile. So I scan once for NaN and for each sign of zero. I call std::sort only when there is no NaN and at most one zero sign is present, and otherwise I fall back to the existing loop. The comment needs rewriting to say this.

The test should build vectors of MaxData elements with many ties from a seeded generator, in three kinds. One kind has plain values. One alternates -0.0 into the zeros. One has a NaN at position 100. Each result should be compared with memcmp against the exchange loop written out in the test, so that signed zeros and NaN bits are checked exactly, not through ==.